Screen readers do not list the program's main window among the open windows, least of all when it is started minimised with "/S". The window should be reported as a real window whose name is its caption, minimised or not, so users of assistive technology can find and switch to it.

Today MainWindow derives from QWidget. Assistive technology probably sees that as a plain widget rather than a window. A minimised window is named by its icon text, and SetCaption sets the title but not the icon text, so the name read while minimised can be wrong. I am making MainWindow a QMainWindow instead. That gives it the window role. The tabs and the monitor pane move into a central widget, and the status label and monitor check box go into the status bar, with the size grip turned off. I could keep QWidget and patch the role with an accessible factory, but QMainWindow is simpler and also gives the status line a proper bar.

The base-class calls in changeEvent and eventFilter have to switch to QMainWindow. The QHBoxLayout include is no longer needed, and the header's opening comment should mention the status bar. SetCaption sets the icon text before the title, so the name is already right when the new title is announced. A test should check three things: the accessible role is Window, labStatus sits inside the status bar, and after StartMinimised the accessible name follows each SetCaption.